A database file whose name is longer than 29 characters is invisible to the program. It never appears in the database list, and no path can be built for it, so the user cannot delete it or send it to another device. The program should still refuse to hold such a name as its database, but the user should be able to see these files and get rid of or send them.

Today IsValidDatabaseName bundles two rules. The first is the character rule: not empty, no "..", no "/" or "\", no control characters. The second is the length limit of kMaxDatabaseName. ListDatabasesIn filters the "*.gbd" search through it, and DatabasePathIn returns an empty string for any name it rejects. So a 30-character file drops out of every listing and gets no path. I don't want to raise the limit, because it is probably what the program can store as its current database name. Instead I'll split the check. IsSafeDatabaseFileName applies the character rule alone. IsValidDatabaseName becomes that rule plus the length limit. ForEachDatabase takes an accept function that defaults to IsValidDatabaseName, so the existing listings behave exactly as they do now.

On top of that split I'll add ListDatabaseFilesIn and DatabaseFilePath. These accept names of any length and still reject empty names, "..", separators and control characters. The database page's delete and send actions probably need to move onto them, and that needs a look.

The tests should pin down the edge cases:
- the listing test's 30-character file appears in the file list but not in the database list
- the 29- and 30-character cases differ only in validity
- every bad-character case yields an empty DatabaseFilePath